Exporting a large table to XLSX is slow. Every record is read, decoded, converted to UTF-8, cleaned and classified on the same thread that then passes each cell to the spreadsheet library. That library call is the costly step, so the rest of the work sits on top of it when it could happen alongside. I want XLSX export to finish noticeably faster on big tables with a file that is byte-for-byte the same. Filtering, number and date handling, the count of cut texts and progress reporting must all keep behaving as they do now.

Today ExportXlsx hands a lambda to ForEachWrittenRecord. For each record that passes the filter, the lambda calls TypedCellOf on every chosen column and switches on the kind. Text goes through writeText, which probably does the code-page-to-UTF-8 conversion, the removal of XML-forbidden characters and the cut to the cell limit, and returns the cut count. Integers and reals with more significant digits than kExactDigits are written as strings; otherwise they are written as numbers, using the currency format when the field type is 'Y'. Truth values become booleans. Dates before 1900 are written as ISO text, and later ones become Excel datetimes. All of this runs serially and interleaved with the worksheet_write_* calls, and those calls take most of the time.

The library cannot be spread across threads because a worksheet is not something to write to concurrently. So I split the work. Preparing cells only reads the table and builds plain data, so it can run on a second thread while the main thread feeds the library. I collect a block of up to 4096 written rows into a flat vector of small cell records. Each record holds a kind, a number or an lxw_datetime, and for text the end offset of its bytes in one shared string where each text is stored with its trailing NUL. The library needs C strings, and one contiguous buffer gives them without a separate allocation per cell. The writer walks the cells in order and keeps a running text start, so each cell only has to store its end. A block is built by a free function that takes its first record and returns the record after its last. That value is where the next block starts and what progress reports.

The pipeline uses std::async with one future kept ahead. I call get() on the current block, launch preparation of the next one right away unless End has reached RecordCount(), and then write. At most one preparer runs at a time, and it owns its own scratch and UTF-8 buffers, so the table, the settings and the column list are the only state the two threads share. TableCodePage->AppendUtf8, TypedCellOf and IsDeleted are all called from the worker, and I still need to check that they are free of hidden mutable state. An exception in the worker comes back out of get(). If the main thread throws while a future is pending, the future's destructor waits for the worker, so the table stays alive until it finishes. A per-record producer/consumer queue would cost more in synchronisation than this coarse handoff.

Edge cases need care. A block can hold fewer than 4096 rows when it reaches the end, and with an empty table or one where every record is filtered out the first block has zero rows and End equals the count, so the loop breaks at once. Records the filter rejects are skipped without using up a row, so row numbering stays the same as before. Skipped cells still take a slot in the vector so that columns stay aligned. The booleans are carried in Number and turned back with != 0.

Other things change with this. The cut count is now added up per block. Progress is called once per block with the block's End and the count, where before ForEachWrittenRecord presumably handled it, and I should check whether that helper also did cancellation that I would now lose. writeText and the include it relied on may become unused in this path.

A test should export tables that cross several block boundaries and contain text, long numbers, currency, logicals, dates before and after 1900, datetimes and deleted records under each filter, and compare the result cell by cell with the current output. It should also cover an empty table, confirm that the total of cut texts matches, and check that the last progress call reports the full count.